The message page only updates when a list or the clear-message box is clicked or chosen with the mouse. If a control changes any other way, for example a screen reader toggling the checkbox or a list changing without an explicit activation, the page ignores it. The settings, the enabled fields and the "modified" state then drift from what the screen shows.

Two other things are wrong. A long command string is cut short by the box that shows it, and sending uses that box's text. Also, after choosing a size, colour or blink entry with the mouse, the operator has to click back into the editor before typing again.

Today every list but the blink list is wired to `QComboBox::activated` and the clear-message box to `QCheckBox::clicked`. Both signals fire only for user interaction through the widget itself. A change made through the accessibility interface, or by `setCurrentIndex`, reaches none of those handlers. The page still shows the new choice, but `m_messageSettings`, the enabled state of the line and column fields, and the file-modified check never hear about it. The network page has the same gap for its radio buttons and port list. A small shared helper in a controls header can serve every page: `OnListChoice` for lists and `OnButtonChecked` for buttons. It follows the index or checked state, however it changed, and stays quiet when the page sets it under a signal blocker.

Switching to a change-based signal means the page's own selections must not echo back. For the lists, I expect `ShowChoices` already selects under `QSignalBlocker`; I still need to check that for every list. The clear-message box is set in `UpdateClearMessage` with no blocker today. With `toggled`, that `setChecked` would re-enter `OnClearMessageClicked` and the modified check, so it gets a blocker. Blink stays on `currentIndexChanged`: choosing the entry already shown changes nothing, and every real change toggles.

The modified check is currently attached in `SetUpMessageFiles`, and only to some lists. I would rather every followed list run its reaction and then the check, in one place. So the `follow` lambda calls the page handler, if there is one, and then a `CheckModified` that tolerates `m_pFiles` being null, because `ConnectSignals` may run before the files are set up. Group and unit follow with no handler, only the check. The port list now triggers the check too, which it did not before. The line and column edits, the cells and the clear box keep their checks in `SetUpMessageFiles`, with the box moved to `toggled`.

The command string has a separate problem. `CommandString` and `OnSend` read the text back out of `commandEdit` and convert UTF-8 to Windows-1252. Qt's default `maxLength` cuts the text at 32,767 characters, so a long message would be sent truncated. A round trip through a widget is also not a faithful way to carry bytes. So `Generate` keeps the built bytes in `m_strCommand`, sends those, and returns them from `CommandString`. The box's maximum length goes to the int maximum so the display is whole. `TakeMessage` must clear the stored bytes along with the box, so a new message never sends the old string. `CSendRunner` now takes the message sink, so its construction changes here and on the network page.

For focus, I install an event filter on the popup viewports of the size, colour and blink lists. A mouse release in the open list marks a mouse choice, and a hide or key press clears the mark. On `activated`, if the mark is set, focus goes back to the editor on a zero timer, so the combo box finishes closing first. Keyboard choices leave focus where it is.

Tests should cover several things. A position set with `setCurrentIndex` should reach the settings and enable the line field. A clear-box toggle made through the accessible action should set `clearMessageOnLine`. The effect and port lists should be checked the same way, and the network radio through its accessible toggle. A command string longer than 32,767 characters should be sent whole. The lists should still name what the next typed character gets.